While the view moves, the pause between frames is sized from wall-clock time alone. The rasteriser runs on several threads, so a slow software frame can keep more than a core busy even after its rest. The pause should keep the whole process's average CPU use under a chosen share of one core.

Today `pauseSeconds` takes only the frame's wall time and the preferred frames per second. Any frame over 0.004 s is treated as drawn on the CPU and rests as long as it took. The result is the larger of that rest and the remaining interval, capped at a second. That gives about half a core only if the frame ran on one thread. A 100 ms frame that kept 1.8 cores busy still averages 0.9 cores after a 100 ms rest. A single-threaded frame, meanwhile, is slowed more than it needs to be. So I want the rest to come from what the process actually spent. The view reads process CPU time around the draw, rasteriser threads included, and passes it in. The rest is then cpu ÷ share − frame, with a default share of 0.9 and the budget raised to 0.1.

For edge cases, I keep the share from going below 0.05 so the division stays sane. A frame that used less CPU than its wall time can give a negative value, so the result is clamped to zero before the one-second cap. Tests should pin down four things: a GPU frame paced by the interval, a heavy frame landing on exactly 0.9 cores, a zero rest, and the cap.